The include blocks and wrapped long lines in several sources, this TCP upstream forwarding file among them, do not follow one consistent style. Headers sit out of alphabetical order, `fmt/format.h` sits apart from the other angle-bracket headers, and some `co_await` calls wrap at odd points. Bring these files in line with the project's formatting convention, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real changes.

This file opens with `fmt/format.h` ahead of the boost headers. The quoted project headers are in no useful order, with `async/time_limit.hpp` near the bottom and the `dns/` headers interleaved. In `write_step` and `read_step`, the `co_await boost::asio::async_write`/`async_read` calls break their argument lists so that `kAsTuple` hangs on a continuation line aligned under the opening parenthesis. Sibling files have the same drift: the UDP forwarder, the RESP protocol file, the HTTP connection and a test. So the cause is probably hand edits made without a formatter run, not anything particular to this file.

The change is purely mechanical. I'll sort the angle-bracket group alphabetically, which puts `fmt/format.h` after the boost headers and before `optional`. I'll sort the quoted group by path, so `async/` comes before `common/` and then the `dns/` headers follow in order. I'll rewrap each long `co_await` by breaking after the `=` and keeping the call on a single indented line. I could instead hand-tweak only the worst lines, but running the project's formatter over everything keeps every file consistent, and it is what the sibling files need too. Reordering is harmless as long as no header depends on include order. That probably holds here, but it is worth a quick check.

No logic changes. The structured bindings, `step_succeeded(code)` and the buffer spans stay as they are. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check in CI would keep this from recurring.